Saving the edited start-up file is not crash-safe. Today the old backup is overwritten before the new text is even written, so a save that later fails (a full disk, a read-only file) still loses the previous backup. A kill or power loss partway through can leave the file, the backup or both half-written. The save should leave the file and the old backup exactly as they were unless it completes, and leave both whole once it does. Separately, the environment listing should never collide with an existing entry of that name, of any kind. It should also never be left behind.

Today SaveStartupFile checks FileExists on the start-up file and, if it is there, calls files.CopyFile straight onto names.backup through a buffer of kSaveBufferBytes. Only then does it write the new text to a temporary in kFolder, commit it, close it and TextReplace it over the file. The backup is therefore changed in place before anything else is known to work. If the later write hits a full disk, or the file turns out to be read-only, the error comes back but the old backup is already gone. Nothing flushes the folder after the rename either, so the rename itself may not survive a crash.

I want nothing to take a name until everything is written and on disk. I open the original once with TextOpenRead and keep that handle rather than testing existence and reopening. Not-found means there is no backup to make. Any other open error is returned as it is. For each target I start a working file beside it with a new TextOpenWorkFile call and mark it RemoveOnExit right away. I copy the original's contents into the backup's working file from the held handle and commit it. Then I write the new text into the file's working file and commit that. Only after both are on disk do I rename: backup first, then the file. Last, I flush the folder with TextCommitFolder. A failure or kill before the renames leaves the file and old backup untouched. After them, both are whole.

Writing the backup through a temporary in kFolder the way the current code writes the new text would not be enough. The working files probably need to live beside their targets so the rename stays on one directory. The any_entry flag differs between the backup and the file, and TextReplace gets a matching argument. I still need to check what each side of that flag does in the DOS layer. I track each working file with a placed flag. At the end every unplaced one is deleted, every handle is closed, and the exit-removal mark is cleared. The original handle is closed last, so it is held open until the renames are done.

In ViewEnvironment the name check uses FileExists, so a directory of the listing's name slips through. I switch to EntryExists. When a temporary name is needed, the current code keeps the created file and marks it for removal. Instead I delete it at once and keep only the name, so the command processor makes the listing as a new file. Exec in the DOS layer now marks the listing RemoveOnExit from the moment it exists. It writes in pieces no larger than what function 40h moves at once, and deletes the listing if it was not written whole or did not close cleanly. The viewer therefore no longer needs its own window of marking after Exec. On console output it shows the message and returns. On carry it returns. Otherwise it shows the file, deletes it and clears the mark.

The host-side free-space reader also changes shape in the contract tests, moving to a child-process reader instead of a time-limited call. That is part of the same batch but separate from this file's logic.

The tests should pin the order of DOS calls for a save over an existing file. That order is: create and commit the backup's working file, create and commit the file's working file, replace the backup, replace the file, then commit the folder. Writes are filtered out because they come in pieces. The failed-save cases for a full disk and a read-only file should now report that the backup is left unchanged.